In a one-system project whose utility rebate is paid yearly, the results page can now show the yearly rebate panel. The exported payback fields for years 2 to 5 still follow only the system's own one-time incentive setting. They come out blank or disagree with what the page shows. The export should match the page.

This code fills the payback export fields. Field_TotalPaybackY{year}03 gets the Tot_Util_Rebate_Year label for years 2 to 5 only when `yearly` is true. Today `yearly` is computed as `system_.IncentiveOneTime() == 0`. That copies the old visibility rule of the results page. The page's Panels() now also shows kYearlyRebatePanel when the system carries a yearly project rebate. So the two rules drift apart, and the export can drop rebates the user sees on screen.

I could copy the new compound condition here. But then two rules would have to be kept in sync again. Instead I'll ask `labels_.IsVisible(kYearlyRebatePanel)`, so the export follows whatever the page decides. If no visibility is recorded, value_or(false) falls back to blank fields. The label values themselves already come from RebatesOfYear on the other side, so nothing else here should need to change. A test should cover a one-system project with a yearly project rebate and a one-time system incentive, and expect the year 2 to 5 fields to be filled. It should also cover the one-time case, and expect them to stay empty.